A large burst arriving on a real serial port currently reaches the window in pieces of at most 1024 bytes. The port should instead pass the bytes on as they arrive. The receiving side should keep complete lines from a burst past the line limit and never lose any of them.

Today QtSerialPort caps what each receive notification hands over at kInputChunk (512 bytes), so a burst that piles up while the window is busy trickles in over several notifications. The RealPort burst test relies on this: it tracks the largest piece and expects it to be at most 1024. That puts the line assembly's protection in the port, where it does not belong. A fake port that feeds a large block directly skips the cap completely. I am moving the splitting into the line assembly. A new receive helper walks any block in 512-byte slices through receivechunk, so whole lines in a burst never run into the limit no matter which port delivered them. The port can then return what it has in one go, with a bounded read buffer and a short frame timer to coalesce readyRead.

The burst test should then only check that all 2000 lines arrive byte for byte. The size check goes. A LineAssembly test should pin down that a single 6000-byte block yields all 2000 "42" lines and leaves the buffer empty. The hostile-bytes protocol test no longer expects an empty rxbuffer after 64 KiB of 'x'. It now checks that rxbuffer is at most 1024 bytes, then sends "\r" before the next frame.